A map file can still cost far more than any level needs. Files up to 64 MiB are read. Wall edges are kept at one per byte of the file. Wall rectangles, texts and the grid's cell count have no cap beyond what the file itself allows. A crafted or damaged map can therefore take gigabytes and a long time to load.

I want fixed bounds, set from the worst case rather than from file size, so that any map the game accepts stays at about 150 MiB and loads to its first frame in under a second. A file that is too long should count as missing, with an error line. Past any other bound the map should be cut, with a warning.

The code that turns a grid of cells into wall edges and rectangles should also move out of the map-file module, because world code and tests use it without needing map files.

Today the header sets max_map_bytes to 64 MiB and declares make_edge_segments and make_wall_rects. Those two build the faces and rectangles of '0' cells, with border runs lengthened by 24 cells. The loader keeps one edge per byte of the file (at least 65536) and every rectangle. Texts are kept without any limit. That means the cost follows the file size. A 64 MiB checkerboard yields two edges per byte, and at roughly 100 bytes per edge once the collision map's index and the edge grid are counted, that runs to gigabytes. A handful of very long lines among short ones can also make width times height enormous, even though each row is capped at 65535 cells.

I'd rather use fixed constants than a tighter ratio to file size, because only fixed constants let me state a worst case. The file limit drops to 16 MiB. Cells are capped at 1<<24, which is what a full file draws as one solid block. Edges are capped at 1<<20; shipped levels have at most 43, and a one-cell maze only reaches the cap at about 1740 by 1740 cells. Rectangles share the edge bound, since a maze has fewer of them. Texts are capped at 65535, because every text is drawn every frame. The comments should record why each number was chosen.

The grid geometry moves into its own world-side header and source. The map-file header then stops pulling in level elements and vector, the world fixture includes the geometry header directly, and the player tests get it through the fixture. The loader stays as play_scene::load_map, defined in map_file.cpp, and the top comments need updating to say so. The ring-of-walls and border-run tests belong with the geometry code, so they probably move into that module's own tests.

The tests should pin down several things. Texts past the bound are dropped with exactly "Warning: more than 65535 texts in map, the rest are left out!", and commands after them still apply; a trailing "2" still grants shadow_ability. For the checkerboard test, the first edges and first rectangles in visit order are kept, with one warning for each. The existing wide-map and path-bound cases should stay as they are.